When a proxy between the updater and the server demands its own login, the run just fails instead of asking the player. The player should be prompted for the proxy's user name and password, with the proxy named, and the run should then start over with them.

Today UpdateRun only knows PasswordRequired. It moves the run to RunEvent::PasswordRequired, restores the previous release notes and emits PasswordWanted with no arguments, so the prompt can only ask for the server's password. The downloader only asks for a password on AuthenticationRequiredError, so a proxy refusal never reaches the player as a login request. I'll have the downloader report a proxy refusal separately and carry the proxy as "host:port". In the run it gets its own slot, ProxyPasswordRequired(QString proxy), connected in ConnectTo next to the others.

Rather than duplicate the bookkeeping, PasswordRequired will call ProxyPasswordRequired with an empty string. The Advance and RestorePreviousReleaseNotes steps then stay in one place, and PasswordWanted carries the proxy, where empty means the server. The updater's prompt has to take that argument and route the answer to a proxy login. A test should drive a proxy that keeps asking until the login is right.